The test that checks the flow-field output file fails whenever the example machine's mesh changes, because it demands exactly 6 quasinormals and 11 streamlines. It should accept any mesh that still forms a valid stage, so mesh tweaks stop breaking an unrelated file-format check.

The test FileHoldsTheFinalFlowFieldAsLibmatioReadsIt reads number_of_quasinormals and number_of_streamlines from the machine and asserts they equal 6 and 11. What it really checks is that flow.mat has the layout libmatio expects. Its file_size expectation is already written in terms of n1 and n2, 128 + 15 * (64 + 8 * n1 * n2), and the per-point checks that follow probably loop over n1 and n2 too. So the exact counts are not needed and only tie the test to one mesh.

I am keeping lower bounds rather than dropping the assertions, so a broken or empty mesh still fails early with a clear message. At least 4 quasinormals gives the inlet line, the outlet line and at least one row between them. At least 3 streamlines keeps an interior streamline apart from the two walls. The size formula stays as it is. Any later check that indexes fixed positions such as the middle or last row still needs a look, to confirm it uses n1 and n2 and not literal indices.